Today, reading a BMP always builds a device bitmap from the rows straight away, inside the read. The picture pane decodes the file it is about to show, so the GDI work and the memory for that bitmap land in the middle of the read, even when the picture may never be drawn (for example, when the user is only passing over a file). The BMP reader should be able to read the file and leave building the device bitmap until whoever holds the picture asks for it. Callers that want the old behaviour should still get the bitmap made at once.

At present `CBmpImage::Read` checks the file, loads the BITMAPINFO block and the rows, and frees the file. It then calls `CreateDIBitmap` against the caller's DC. If that returns null it fails with kOutOfMemory. Only after that does it build the palette for 8-bit or lower images and hand the bitmap and palette to the `CPicture` constructor. So every BMP decode, including the one in `CPicturePane::HoldShown`, pays for the device bitmap up front. The cost sits inside the decode even if the pane never draws the picture.

I want the reader to build the picture from the info, rows and palette first and mark it as drawn through a device bitmap. The `CPicture` constructor will then take a drawn-by mode and no longer take an HBITMAP. A new `DeviceBitmap` argument on both `Read` overloads (kNow or kLater) decides whether the reader calls `MakeDeviceBitmap(dc)` right away. With kNow, a GDI refusal is still reported as kOutOfMemory, as before. With kLater the picture comes back without a bitmap and its holder makes it later. Until then the picture draws from its rows, and if GDI refuses later it falls back to rows for good. I could have had the reader skip the bitmap and let callers create one themselves, but then every holder would need the BITMAPINFO handling. Keeping the creation inside `CPicture` puts it in one place, and the picture always knows how it should be drawn.

Because a picture can now draw from rows while it keeps a palette, palette selection moves out of `DrawBitmap` into `Draw`, so both paths realise it. The narrow-string overload has to pass the new argument through. `DecodePicture` needs the argument too, with kNow as its default so other callers keep today's behaviour. The pane passes kLater, and something probably still has to call `MakeDeviceBitmap` at draw time. The moves in `CPicture` must carry the drawn-by mode and reset the source to kRows. `fileHeader` is still written only on success.

Tests should check the following. With kNow, a BMP read gives a picture with a device bitmap and `LacksDeviceBitmap()` false. With kLater, `LacksDeviceBitmap()` is true until `MakeDeviceBitmap` succeeds. A refused bitmap leaves the picture drawing from rows. A moved-from picture is empty and reports kRows. A palette image draws correctly whether or not the bitmap has been made.